The table commands and their dialogs get only the shared custom-color set, not one color-picking service. Table-from-text, generated tables, and the row, column and cell dialogs should all reach color choice through the same picker. That keeps every color button behaving the same way.

Today TableFromText takes a CustomColors reference. It passes it to EditTableFromText, which builds the "TablePar" dialog. That dialog's click handler hands it to PickButtonColor for the ColorButton (142). GenerateTable and the row, column and cell dialogs (RowOrColumnDialog, CellDialog, through WithColorRule) carry the same parameter too. So every caller threads the raw palette down the chain, and the picking step is split between PickButtonColor and whoever owns the palette.

I will switch the whole chain to take a ColorPicker& instead, with includes updated from custom_colors.h to color_picker.h. The dialog behaviour itself should not change: "Barva" still enables the button, FollowColorSwitch still runs after a click, and the size check with its Beep stays. Changing just the header and leaving the callers as they are would not compile, so the command declaration, the definition, the dialog functions and GenerateTable change together. PickButtonColor must take the picker as well, and that still needs a look. A test should drive a click on kColor through a fake picker and check that the chosen color lands in the button's value.